Importing a scanned chart from a BMP file fails for any realistic sheet. The BMP reader enforces the tile size limit. Any file longer than a tile could need is refused before it is read, and any image with more pixels than a tile is refused when it is allocated. JPEG charts already import at the full bitmap side limit, so a chart saved as BMP is rejected only because of its format. BMP chart import should accept whole source images up to the same limit as JPEG. Reading map tiles should keep its current tile limit.

Right now `ReadDIBFile` reads the whole file with `ReadRange`, and `ReadRange` refuses any length over `kMaxTileFileBytes`. That constant is the tile pixel limit times four bytes, plus a megabyte for headers. Then `DecodeBmp` calls `AllocateImage` with only the width, height and release hook, so the image size is probably capped at the tile limit there too. The tile limit is therefore applied twice: once on bytes and once on pixels. A chart import through `LoadImage` hits both. The JPEG path already takes a `maxPixels` argument, and `LoadImage` passes it the side limit squared, so only BMP is stuck.

The fix follows the JPEG pattern. I give `DecodeBmp` and `ReadDIBFile` a trailing `maxPixels` parameter that defaults to `kMaxTilePixels`. Every existing tile caller, and the fuzz entry point, then keeps its current behaviour without edits. `DecodeBmp` forwards the value to `AllocateImage`. It has to pass `false` explicitly for the argument in front of `maxPixels`; I should check that this argument is what `DecodeJpeg` passes, so that BMP and JPEG allocate alike. I considered simply raising the tile constant, but that would let every tile read accept huge files, and the tile path should stay tight.

The byte cap has to scale with the pixel cap. Otherwise a large BMP is rejected as Corrupt at the read step, before the pixel limit is even checked. I'll turn the constant into a small constexpr function of `maxPixels` that keeps the same formula: four bytes per pixel for the largest raw storage, plus one megabyte. `ReadRange` takes the byte cap as a defaulted argument equal to the tile-sized value, so its other callers, probably the QMP tile readers, are unaffected. `ReadDIBFile` passes the value computed from its own `maxPixels`. I also need to check `uint64_t(maxPixels) * 4` for overflow. With the side limit squared it is nowhere near overflowing 64 bits, but a negative `maxPixels` would wrap. Every caller passes a positive constant, so I won't guard against that beyond noting it.

In the chart-loading code I'll name the side-limit-squared value once as a `kMaxSourcePixels` constant. Both the JPEG branch and the new BMP branch of `LoadImage` can then use it, and the two formats cannot drift apart. The header comments should say that `maxPixels` is a tile's limit, or a larger value for a whole source image.

Tests should cover both sides of the limit:
- `DecodeBmp` with the default rejects an image just over `kMaxTilePixels`.
- The same bytes with a larger `maxPixels` decode successfully.
- `ReadDIBFile` on a file longer than the tile byte cap fails with the default and succeeds with the source limit.
- A truncated file still reports Corrupt in both modes.